When one drawing file name (for example "平面图.dxf" kept in 1F/ and 2F/) is imported to several floors, the project only records the floor the last unit went to. The earlier floors the file also went to are lost. We need every floor a drawing file name was imported to, each listed once, ordered so the most recent floor comes last. This lets same-named drawings stay tied to their own floors.

Today `lastFloor` walks `project.units` backwards. It returns `floorOf` the first unit whose `plan->file` matches, or `std::nullopt` when none matches. That answers only "where did this file go last". Once two drawings of the same name feed different floors, the earlier floor cannot be recovered. I'm replacing it with `importedFloors`, which walks forward. For each matching unit it removes that unit's floor from the list if already present and appends it again. The result holds each floor once, ordered by the last unit of each, so `back()` still gives what `lastFloor` gave. An empty vector stands in for the old nullopt, so callers must check emptiness before calling `back()`.

The header declaration and its comment need updating. Callers of `lastFloor` probably need a look too. The PlanImport test should check `importedFloors(...).back()` equals the target floor on every outcome, including "added". A command-line test should import two same-named files into separate floors.